The restore fuzz target's seed inputs come from a small game: one hero on the map and a game placed in the world. That text holds only a few kinds of records, so the fuzzer starts far from most of the restore code: inventories, zones, conversations, quests, script globals and timeline actions. The world and map seeds should come from a whole game that has every kind of record, so mutations begin in all of the restore paths. The hand-damaged variants should still be written, except any whose premise no longer holds for that game's text.

Today main builds two separate small games. For the map seed it sets the state to kGameMap and adds HERO to the party. For the world seed it calls PlaceInWorld. Each is saved through a local Saved() helper that calls CDVLoadSave::WriteText. The damaged variants are then made by inserting key lines into the world text with WithKeys. The seeds reach only the records that a small game writes.

I plan to build the seeds on the whole-game fixture that the new round-trip test uses. Its test checks that the saved text contains every record kind and every restorable action type. That fixture, probably, already gives a Fresh() game, a Furnish() step and a static Saved(), so the local helper and the LoadSave include go away. I need DVGame.h for kGameMap. I furnish one game, save it as the world seed, then switch its state to kGameMap and save again for the map seed. This avoids building the whole game twice. It also keeps the two seeds alike apart from the state, which makes the map text a near twin rather than a second, smaller game.

The "character-without-model" variant injects char-id3 "DUCH". It probably relies on a character that the small game defined without a model, and the whole game's data has no such character, so I drop it. That needs a look against the fixture's characters. The other variants only insert keys after the first open brace, so they still apply to the larger text.

The timeline writer also writes started actions with the save time as their start time. This means the whole game saves the same text again after a load, so these seeds are ones that restore can read back unchanged.